A scenario run on the emulated board offers no way to attach GDB, so firmware misbehaving under a scenario's world can't be stepped through. Scenario files, and the scenario mode of the command-line runner, should be able to ask for a GDB remote server on the board, halted at reset until a debugger connects. Host firmware should be refused, since a debugger needs the emulated board.

Today pressesOf and playScenario each build button presses through a local pressButton helper that calls bench.press on PF4 for 300 ms with 3 bounces. pressesOf even makes a throwaway Bench just to read back pinChanges. Once a debug server exists, it needs to know what a button press looks like, probably so a debugger session can push the button. A local helper tied to a Bench can't give it that. So I'm moving the press into a shared buttonPress(at) that returns PinChange values. pressesOf collects those directly without a Bench. playScenario drives each change with bench.drive, which keeps the waveform and the simulated bench fed from one source.

When scenario.debugServer is set, I copy it and fill in press as buttonPress(0), a press relative to time zero. Then I hand it to bench.debugServer. A test should check that presses still land at the same pin times as before. It should also check that a scenario with a gdb port reaches the bench's server.